A few prompt presenter tests wait for a message box to go away (the wake-resume prompt after Escape, the wake and cloud-files boxes after the model clears its flags, and the path alert after OK) using QtTest's retrying verify macro. These are GoogleTest tests, so if a box never goes away, the timeout is probably not reported as a GoogleTest failure. The waits should fail the test visibly when the condition never comes true.

In these tests each wait polls a QPointer to the box, or two of them, until it is null, and then checks the recorded `calls`. QTRY_VERIFY belongs to the QtTest framework. When it times out, it reports through QtTest's own machinery and returns from the function. Inside a GoogleTest body that report probably never reaches GoogleTest's result, so a box that is never deleted could let the test pass or end quietly. That is worth confirming against how the test runner is set up. The folder size loader tests get the same treatment alongside this, so the pattern should match across the suite.

I am replacing each macro with a direct QTest::qWaitFor on a lambda that captures the pointers by reference, wrapped in ASSERT_TRUE. qWaitFor keeps processing events while it waits, so the box's deferred deletion can still run. The wait is a hard assert, not an EXPECT, because the checks after it, on `calls` being exactly "dismiss" or being empty, only mean something once the box is really gone. The test should pin down two things: the box ends up destroyed, and closing it silently or through OK calls nothing further.